The device layer builds its SCSI command blocks in several places with separate length constants, and opening a device sends TEST UNIT READY only because a zeroed block happens to read as that command. Command layout should come from one shared definition, so every path sends the same bytes.

Today TransportOpen zero-initialises a ScsiRequestBlock, sets the command, senseLength from kSenseLength and cdbLength from kCdb6Length, and never writes the CDB itself. The opcode is whatever the zeroing left behind. That is probably correct, but it is implicit and easy to break. The probe path and both RequestSense routines build their own CDBs the same loose way, and the tests pull CDB helpers from a panel header. I want the device layer to have its own cdb header with kSenseBytes, kCdb6Bytes and builders, used by all of them.

In TransportOpen I keep the block and the pending-status loop as they are. I switch the lengths to cdb::kSenseBytes and cdb::kCdb6Bytes and call cdb::BuildTestUnitReady on the block's cdb before TransportExecute. The probe code, the two RequestSense variants and the WOW64 tests need to move to the same header too. A test should check the exact CDB bytes and lengths that the emulator captures on open.